The results-open GUI benchmark keeps only the best of three runs for each way of scanning. That is too few to give steady numbers, so the bare-versus-paged comparison can swing from one invocation to the next. It should take the best of five runs of each, and its header comment should say so.

Right now OnInit loops six times. It alternates on run % 2: even runs are bare and odd runs go through the pages, so each side gets three runs. It keeps the minimum of each in bare, paged and handOver. Three samples leave the minimum exposed to machine noise, and the alternation exists so both sides see the same conditions. The simplest fix keeps that structure and raises the loop bound from 6 to 10. The parity test stays as it is, and each side now gets five runs. I don't want to add a separate inner repetition count, because it would break the interleaving that makes the comparison fair.

The header comment says "best of three", so it has to change to "best of five". The shell script that sets the results side by side probably only reads the printed values, but I'll check that it doesn't mention the run count. The bound must stay even, or the two sides would get unequal run counts.